The preview's scroll bar driver still depends on the emulated window-handle and window-message layer. It attaches to a window handle, pushes ranges through the system scroll-bar calls, and expects the window's owner to forward scroll messages to it. The preview window is becoming a plain Qt scroll area, and that layer is going away, so the driver has to work on a Qt scroll area's own bars.

Its behaviour must stay the same. That covers its per-bar properties, its Change and Scroll notifications, and the scroll-message codes that SubClass accepts. The thumb must move only when the kept value moves.

Today cScrollBar keeps, for each bar, the range, the small and page steps, the arrows' state and the value, and writes them to a windowMessages::Handle through scrollBars::SetScrollInfo with a mask. It tells the system the range as minimum to maximum + page step - 1, with the page step as the page. It shows and hides bars with ShowScrollBar. It relies on whoever owns the window to call SubClass with the window's HScroll or VScroll message and its wParam. The header pulls in scrollBars.h and windowMessages.h for these types.

The preview window now builds a QAbstractScrollArea where it used to build WindowScrollBars. The list control is also moving to a QTableView. Nothing will hand cScrollBar a handle or forward messages to it anymore, so it needs to attach to the scroll area itself.

Create will take a QAbstractScrollArea* and reach the bars through horizontalScrollBar() and verticalScrollBar() behind a small bar(which) helper. I hold the area in a QPointer because it may be destroyed before this object, and Detach must not touch a dead area. Showing and hiding becomes ScrollBarAlwaysOn or ScrollBarAlwaysOff on the area. QScrollBar already treats min..max as the range of the value with a separate pageStep, so the "- 1" adjustment and its overflow check go away. pushRange loses its mask argument, and setBarVisible just pushes the range and then sets the value.

I could keep a thin emulation of the old messages, but that layer is being removed, so I will not. Instead I keep SubClass as the single path that turns a request into a new value. The bars' actionTriggered signal goes to an onAction that translates the slider action into the same request codes. The header now defines the two message numbers, 0x0114 and 0x0115, and the request values itself, since messageCodes is no longer included. Existing callers passing those numbers keep working.

A QScrollBar moves on its own from the wheel and from its "scroll here" context menu. The contract is that the thumb moves only as the kept value does. So I install an event filter on each bar to stop those paths, and probably to report the mouse release as EndScroll. The bars also get Qt::NoFocus so keys stay with the window.

Several edge cases need care. A null area in Create simply leaves the object detached. A hidden bar is told nothing until it is shown. An out-of-range bar index still returns false or 0. Values are still not kept within the range, but QScrollBar clamps what it displays, so only the drawn thumb is clamped while the stored value stays as given. Detach removes the filter, disconnects the bars and turns both bars off. The .cpp file, frmApercu and every other caller of Create or SubClass need a look.

Tests should pin down several things. A visible bar receives exactly min, max and the page step. A hidden bar is untouched until shown. Each slider action produces the right request, and from it Change and Scroll fire during a thumb drag. The wheel and "scroll here" leave the thumb where it is. Detach, and the area being destroyed first, leave no bars on and cause no crash.